Applying a world-space controller can read past the end of its node mask. When a controller's mask covers fewer entries than the actor instance has nodes, the rebuild after blending still walks every node and indexes the mask by node and by parent. The same loop also assumes every node index has a node and would fail on a missing one. The rebuild should only look at nodes the mask actually covers and should treat a missing node as having no parent. Separately, rebuilding all local matrices should not repeat the same per-actor lookups for every node.

Today `UpdateWorldSpaceControllers` blends each controller's pose and then calls `RebuildControlledMatrices(mask.GetPtr())`. That function sets `numNodes` from `mTransformData.GetNumNodes()`, reads `mask[i]` for every node up to that count, and reads `mask[parent]` for unmarked nodes whose parent index is below it. It receives only a raw pointer, so it has no idea how long the mask is. If a controller's mask is shorter than the instance's node count, the loop reads memory that does not belong to the mask. It also calls `mActor->GetNode(i)->GetParentIndex()` with no null check. `UpdateLocalMatrix` already guards that case, so the two paths disagree about missing nodes.

My fix is to pass the length along. `RebuildControlledMatrices` gains a `maskLength` parameter and clamps its working count to `std::min(GetNumNodes(), maskLength)`. Because the `parent < numNodes` test uses the same clamped count, a parent outside the mask is treated as uncontrolled instead of being read. The caller passes `mask.GetLength()`, and the declaration in the class header changes to match. I still need to check the return type of `GetLength` so the conversion to `uint32_t` is clean. For missing nodes I use the same null guard `UpdateLocalMatrix` uses, falling back to `Node::kNoNode`. That constant fails `parent < numNodes`, so such a node is rebuilt only if it is marked itself.

I prefer the length parameter to clamping inside the caller or asserting equal sizes. The function is the only place that indexes the mask, so the bound belongs there. A mask that is shorter than the node count for a legitimate reason keeps working for the nodes it covers. The tail of the function computes `first` from the clamped count and then updates world matrices from it. I need to look at how that tail treats `first` equal to the clamped count when nothing was marked, so that a short mask does not trigger world updates it should not.

The second part is the local-matrix path. `UpdateLocalMatrices` currently calls `UpdateLocalMatrix(i)` per node. Each call refetches the node count, the locals and flags arrays, and the multiply order. I move the per-node work into a file-local helper, `CalcNodeLocalMatrix`, which takes the actor, the index, the count, the arrays, the order and the output matrix. The full rebuild fetches those once and loops, and `UpdateLocalMatrix` becomes a thin call into the same helper. The per-node path used by `RebuildControlledMatrices` and the full rebuild then share exactly one formula. That includes the rule that with order 0 a scaled parent's scale is taken out, which is why the flags and locals of the parent are passed in. I keep it in an anonymous namespace because nothing outside this file needs it.

For edge cases: a zero-length mask should make the rebuild do nothing to local matrices. A mask longer than the node count is clamped to the node count, as before. A node whose parent index lies beyond the mask is rebuilt only if it is marked itself. That drops the child-of-marked-parent rebuild for such nodes, which I accept because the mask says nothing about the parent.

Tests should cover three cases. A controller whose mask is shorter than the node count should blend and rebuild without touching memory past the mask, and the covered nodes' world matrices should match a full rebuild. An actor with a null node should pass through `RebuildControlledMatrices` without failing. `UpdateLocalMatrices` should produce the same matrices as calling `UpdateLocalMatrix` for each index, for both multiply orders and with a scaled parent.